When a layout test in the navigation bar suite fails, each frame check fails on its own. The report then shows scattered single mismatches and not the whole arrangement of back button, close button and title view. The bar test should check those three frames together, so one failure shows every actual position beside every expected one.

The test BarShowsTheTopItemsViewsAndKeepsOtherSubviews checks the frames of back, close and title through three separate EXPECT_EQ calls on frame(). When the layout is off, I get up to three unrelated messages, and I have to piece the bar's actual layout back together from them. The shared test support header is getting a small frames helper that takes a vector of views and returns their CGRects in order. The stack tests use it too. With it, one EXPECT_EQ against a std::vector<CGRect> prints the full actual and expected lists whenever any one of them differs.

I keep the same expected values: back at {8, 0, 44, 44}, close at {390 - 8 - 44, 0, 44, 44}, title at {135, 4.5, 120, 35}. The view order in the call has to match the order of the expected vector. The superview checks stay as they are. The comparison is still exact CGRect equality, so the fractional 4.5 origin behaves as it did before.